The items page's opening animation has no test. When the page opens, the list's panel should slide in from the left and come to rest at (105, 38). The information panel should rise from below and come to rest at (90, 345). Each should move along a straight line with no drift on the other axis. Without a test, a change to the tweening could bend or misplace these slides and nobody would notice.

The items page tests already check where each text of the list stands and in what colour. They look at a page that has settled, though, so nothing watches the panels while they are still moving. I want a test that opens tab 1 and draws the menu system frame by frame, about 60 frames, on a cleared screen. Each frame it looks up where item_list_panel_act and info_panel_act were drawn, using the placed-pictures helper. On every frame where the list panel shows, its y must be 38. On every frame where the info panel shows, its x must be 90. That pins the line of each slide without tying the test to particular tween values.

There are edge cases. A panel may be off screen on early frames, so I only check frames where it is found. I also require that each panel is seen on more than one frame, so the test can't pass without seeing any motion. After the last frame the two panels must sit exactly at (105, 38) and (90, 345). Sixty frames is probably enough for the slides to finish, and the other pages' tests use the same count. The test then leaves with MODE_LEAVE so it doesn't leak state into other tests.